When I run a firmware update with standard output redirected to a file, the progress bar gets in the way of the result. It is drawn with text that stays on the current line and written to standard output, so a redirected run mixes redraws into what should be only the closing sentence. The bar belongs on standard error, drawn whenever that is a terminal, so standard output carries only results. Machine-readable progress readings should also be emitted once per change: each one higher than the last, never repeated.

Today the output module's partialLine writes text without a newline to stdout, and the firmware update's progress bar is drawn with it. Standard output is also where results go: the closing sentence "Device 1 is updated; it starts the new firmware once it is plugged in again." and, in firmwareUpdateOfAGoodImage, the JSON progress lines that start with {"device":1,"progress":. So a user who redirects standard output to keep the result gets the bar's redraws mixed in. The fix is to draw the bar on stderr. I rename the helper to partialErrorLine and have it write to stderr, so no caller keeps the old behaviour by accident. The header comment should say that standard output stays free for results.

Where the update code decides whether to draw the bar, it probably checks whether stdout is a terminal. That check needs a look: it should depend on stderr, because that is where the bar now goes. A run with stdout redirected and stderr on a terminal should still show the bar. While I am there, I want the JSON readings to come out once per change of the value. The existing test only requires them to be sorted, which allows repeats. I tighten it so that no reading is greater than or equal to the one after it, which means strictly rising, and the last reading must still be 100.

To test the terminal case, the new test runs vexonctl under util-linux "script" with -qec, so the program gets a pseudo-terminal. Inside the shell command, standard output goes to a results file. The test skips if "script" is not installed. It checks three things: the exit code is 0, the terminal capture contains "] 100%", and the results file holds exactly the closing sentence and nothing else. That last check is the one that pins down the separation. The paths are single-quoted in the shell command, which is fine for sandbox paths.